Tests that drive the I/O config editor the way a user reaches it, from the main Corvane dialog, each carry about thirty lines of identical setup and teardown. Each one writes the Corvane.ini profile, resets link, shell and comms state, creates the main window, waits for the loading dialogs, dismisses the "nothing activated" box, selects and edits a system, and afterwards closes the port and clears the profile. The copies differ only in the steps that matter to each test. That repetition hides each test's intent and lets the copies drift apart. Each test should state only its own steps inside the editor.

The export window test builds the whole application context by hand. It creates a platform::Profile in the temp folder and writes the TavixV3 system, "Host unit" device and radio compliance settings. It resets link state, ShellState and CommsSettings and points programFolder at the folder. It then creates an app::CorvaneDlg and scripts "Loading Systems", then the "TavixIOConfig" dialog. Inside that dialog it fires the poll timer, expects "Loading System", clicks the Creek row and clicks Edit. Only after all that does the part this test cares about begin. Afterwards it queues the "Please activate or create an tavix system." box, clicks kEditSystemsId, destroys the window, closes the comms port and clears the app profile. The planned-routes test in another file does the same dance almost line for line.

The cause is that no shared entry point exists for "open the editor from the main dialog on system X". I want one helper in the editor test support, EditFromMainDialog, in its own header. It takes the temp folder, the ScriptedUi, the system name and a callback that receives the IoConfigDlg already editing that system. The helper owns the profile, the state resets, the main dialog, the loading and activation prompts, the row selection and Edit click, the final window cleanup and the port and profile teardown. The test body shrinks to the rename, the save, the tab switch and the combo checks. It no longer needs the app, devicelink, platform/profile or systems-list-row includes.

I considered a gtest fixture like the launched-tool one the planned-routes test already derives from. But this test is a plain TEST with a local folder, and the other uses a fixture member `folder_`. A free function that takes the folder and script works for both without forcing either into a new fixture.

Edge cases matter in teardown. An ASSERT inside the callback only returns from the callback. The helper must therefore still dismiss the editor, which the old code did with EndDialog(IDCANCEL) when the window stayed visible. It must also still destroy the main window, close the port and reset the profile, or later tests inherit a stale app profile. The callback keeps its own Exit-button loop, because that is part of how this test leaves the editor. The helper's fallback cancel covers anything left open. The old code also asserted main.Create() at the top of a scope. The helper should keep that check, and cleanup after a failed create probably wants a look so the profile is still cleared.

The planned-routes test previously checked that the Edit Systems button was visible on the main dialog and that the transcript recorded the route-cycle line after the click. Those observations sit outside the callback. They either move into the helper or get rewritten against the editor, for example by checking that kSystemTree is visible once editing starts. I still need to check where the transcript assertion ends up so it isn't silently lost.

For testing, this test must keep proving the same behaviour: saving fills the version folder, and the mapping edit writes the manifest. The test still asserts "You must specify a System" when the combo is on entry zero, and still collects manifestButton for later checks. The sysdef::DeleteAllModels call and the version-folder assertions after the helper returns stay unchanged. If both converted tests pass with their original expectations, the helper reproduces the old sequence. A stray unexpected dialog in the ScriptedUi would show a missed step.